If I pass an explicit --scale that is too big for the display, the window opens larger than the screen and spills off its edges. Only the automatic scale accounts for the display size. Instead, an oversized --scale should be reduced to the largest scale that fits, with a warning on stderr that says so.

Right now CreateMainWindow copies options_.scale into scale_. Only when that value is 0 does it query SDL_GetDisplayUsableBounds and choose the largest integer multiple of the view that fits. It leaves 16 pixels across and 48 down for the frame and title bar, and never goes below 1. A non-zero scale is trusted as given, so a large value makes a window wider or taller than the usable area. My fix is to always compute that fitting multiple, which I'll call fits. Auto mode then uses fits, and an explicit scale is capped with min(options_.scale, fits). This reuses the existing fit rule rather than adding a second check that could disagree with it.

When the cap actually kicks in, I print a line to stderr. It starts with profile_.executable, which matches the prefix the harness uses for its messages, and gives both the requested and the used value. A scale at or below fits is left alone and prints nothing. If the bounds query fails, usable keeps its w×h default, so fits becomes 1. On that path an explicit scale above 1 is dropped to 1 and the warning prints; that probably needs a look. I should test three cases: auto mode, a scale within fits (unchanged, no message), and a scale above fits (capped, one message).